When a module reports a fixed configuration, those locks only touch the identity object. The properties record never takes the fixed values. The locks are lost or left stale when the record is rebuilt. Lifting them is done by hand in the main class. The record itself should hold the module's locked keys and values. Locked fields should show the fixed value and stay read-only until the locks are lifted. Keys the record doesn't know should be ignored.

Today `LiftPropertyLocks` in the main class walks the properties table and subtracts 10 from every tag at or above `c_MarkLockedDerived`. Applying locks lives elsewhere, and the record keeps no memory of which keys the module fixed. A recreation of the record, for example `InitModuleProperties` in a reset, therefore probably drops the marks. `SyncIdentity` also reports LOCKED from the identity's own flag, even when no locked item names a real property. I want the record to own this. `ApplyLocks` takes the key→value map, stores it in `m_Locks` and, for each key it knows, sets the value. It also raises the marks of the field and its ".DISPLAY" and ".ME" companions by 10, so reads and writes pass them by and editors become read-only. `LiftLocks` drops every mark of 10 or more by 10 and clears the map. `IsLocked` and `Locks` expose the state, so `SyncIdentity` can compute LOCKED from a non-empty `Locks()`. A private `StoreLockedValues` probably re-applies the stored values after recreation.

The identity gains a locks-changed handler fired from `GetLockSuccess` and `ClearReadOnly`. The main class then forwards `LockedProperties()` into `ApplyLocks`, and its manual tag loop goes away. The stored map must be a value, not a reference, because the identity clears its own set on lift. Edge cases include a second `ApplyLocks` that replaces the first without double-raising marks, and unknown keys that leave `Locks()` unaffected. Whether unknown keys belong in `m_Locks` still needs a decision, since `SyncIdentity` relies on it. Tests should pin down these points. Marks go up by exactly 10 on the three fields and come back down on lift. Values survive recreation. A repeated apply stays idempotent. LOCKED stays false when no key matches.